When the program is installed into a system folder that the user cannot write to, it cannot save its settings or language files. Those files are meant to sit beside the program, so every save is refused and any choice the user makes, such as the interface language, is lost on the next start. Saves should go to the user's own configuration folder, and that copy should be read back on the next start. A writable program folder, such as a build tree or a copy on a USB stick, must keep working exactly as it does now, with files beside the program. Saving unchanged content should also not rewrite the file.

Today ReplaceFile takes a path and either writes it whole through QSaveFile or refuses it. It refuses when the file exists but is not a plain file or is read-only, and when the containing folder is read-only or is not a folder. A symlinked file is resolved to its canonical target first. SettingsFile returns the .INI path beside the program, from ProgramPathWithExtension, and ReadLanguageIndex reads that same path. So in an installed copy, where the program folder belongs to root, IsReadOnly on the folder is true and every save fails quietly. Nothing in this file redirects anything.

I want a redirection layer that only applies to files inside the program folder, and only when that folder cannot be written. I will not make a general "fall back when the write fails" rule. That would scatter files unpredictably, and reads would not know where to look. Deciding by folder keeps it deterministic. ProgramFolderWritable checks that ProgramFolder is a directory and not IsReadOnly. UserConfigFolder uses GenericConfigLocation plus "/quirrel2" rather than AppConfigLocation, because test binaries and helpers have other process names than the program whose files they handle. Read and write need different answers. ReadPathOf returns the user copy only if it exists, so a fresh install still reads the shipped file beside the program. WritePathOf always returns the user copy and creates its folder. If mkpath fails, ReplaceFile's folder check refuses the save, so I don't need to report it separately.

The membership test needs care. I compare absolute paths first, then canonical paths when the folder exists, so a program reached through a symlinked folder still counts. For non-existent folders, canonicalFilePath is empty, and both sides would be empty and match wrongly. That is why the canonical comparison only runs when folder.exists(). Files in subfolders of the program folder do not match and pass through unchanged. That is fine for now, since the settings and language files sit directly beside the program.

I also want to avoid needless rewrites. QSaveFile flushes to disk and renames on every save, which is wasted work when the content is identical. I'll split ReplaceFile into ReplaceableTarget, which holds the existing refusal rules and link resolution, and WriteWhole, which does the QSaveFile part. Then ReplaceFileIfChanged can check FileHolds on the resolved target before writing. FileHolds compares the size first, which is cheap, and only then reads the content. A missing file reports size 0, so if the bytes are also empty it goes on to open, which fails and returns false. That is correct, since the file does not exist. Unchanged content still has to pass the refusal rules, so a read-only file holding the same bytes still returns false. That keeps the two functions consistent.

Callers must change too. SettingsFile becomes WritePathOf of the path beside the program, and ReadLanguageIndex reads through ReadPathOf. Language file loading and saving probably need the same treatment, and that still needs a look. The header needs declarations and comments for the new functions.

Tests should cover the following. A writable program folder leaves both paths unchanged. A read-only program folder sends writes to the config folder and creates it. Reads fall back to the shipped file until a user copy exists. Paths outside the program folder are untouched. ReplaceFileIfChanged leaves identical content alone, for example with the modification time unchanged, and still refuses read-only targets. FileHolds is false for a missing file.